The test-file generator can only write a file with a single sheet, which makes it hard to exercise multi-sheet loading and lookup. It should be able to write several named sheets of chosen sizes into one file, in a given order, with every key unique across the file.

Today WriteSingleSheet writes the info header, sets stats->sheets to 1, emits one bracketed header, then numbers entries from zero. For a translation file it skips every index where i % 3 == 2. If I called it once per sheet and glued the results together, the keys would restart at zero in every sheet and collide, the header would repeat, and the skip pattern would start over each time. So I'll write one function that takes an ordered list of name/count pairs. It runs a single key counter across the whole file, and both AppendKey and the % 3 skip use that counter. WriteSingleSheet becomes a one-element call to it, so there is only one code path for the format.

Sheets after the first are preceded by a blank line, decided by stats->sheets > 0. That check relies on the Stats passed in starting at zero, which is worth checking. The sheet count now accumulates instead of being set, as the entry count already did. An empty list writes only the header. A test should pin down the sheet count, unique keys across the sheets, the skip pattern continuing across sheet boundaries, and single-sheet output being unchanged.